Detecting whether AddressSanitizer is on is done differently in different places. The row-sampling code checks both gcc's macro and clang's __has_feature. The font code checks only __SANITIZE_ADDRESS__, so under clang its fontconfig leak suppression probably never applies. Sanitized builds should behave the same under either compiler.

Right now row_sampling decides CANVAS_CHECK_GATHERS with a nested preprocessor chain. It checks !NDEBUG or __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when that exists, and finally defaults to 0. The font file checks only __SANITIZE_ADDRESS__. Clang probably does not define that macro, so the __lsan_default_suppressions hook for libfontconfig would be left out of clang sanitized builds. I want one header, platform/address_sanitizer.h, that defines FLOE_ADDRESS_SANITIZER as 0 or 1 and handles both compilers. Each user then tests it in a plain #if. That shortens the gathers check to a simple if/else and fixes the font file along the way.

The header has to guard __has_feature behind defined(__has_feature), because gcc may not provide it. It must also always define the macro, so that #if never quietly sees an undefined name. A useful check is to build with ASan under both gcc and clang. Gather checking should be enabled in each build, and sanitized text-drawing tests should report no fontconfig leak.

Separately, gcc 12 gives a false overlapping-copy warning on a chained std::string + in a test helper. Probably this shows up in the sanitized optimised build. Building the string with += avoids the warning, and the quoted text stays the same.